Several bank and books modules include the whole API header only to reach a few general helpers: trimming Unicode white space, counting characters in UTF-8 text, and finding the first free account code in a numeric range. Lower layers end up depending on the command layer above them, which makes them harder to build and test alone. These helpers should live with the code they belong to, UTF-8 text handling in the shared base utilities and account-code lookup with the chart of accounts. Callers should then reach them there, while existing API callers and the helpers' behaviour stay unchanged.

Right now the API source file has its own UTF-8 machinery in an anonymous namespace. `decode` reads one code point and returns a `kBad` marker, one byte long, for a malformed lead byte, a truncated sequence or a bad continuation byte. `is_space` checks the Unicode White_Space set, and `valid_utf8` walks the text with `decode`. On top of these sit the exported `trim_space` and `char_count`, and next to them `free_code`, which reads the integer-cast codes of accounts between `lowest` and `highest` and returns the first unused value stepping by `step`.

The problem is where they live. The quotes module, the bank import code, the account-creation path and a seeding routine all include `api/api.hpp` just to call `api::trim_space` or `api::free_code`. None of them is otherwise an API concern. Text trimming is a base utility, and picking an account code is a chart-of-accounts question, so the dependency points the wrong way.

I'll move the text helpers into the `util` namespace. They are probably declared in a base text header, which the API header will include. `free_code` goes into `coa`, next to `ensure` and `find_by_name`, keeping its doc comment. One option is to copy them and leave the API versions in place, but that gives two implementations that can drift. Instead, the API header will keep `using util::trim_space;`, `using util::char_count;` and `using coa::free_code;`, so every existing `api::` caller still compiles and gets the same function. The lower modules switch to `util::` and `coa::` and drop `api/api.hpp` from their includes, pulling in `books/coa.hpp` or the base text header instead. In this file, `dirs_downloads` now calls `util::valid_utf8` on `HOME`, since the local copy is gone.

The behaviour has to carry over exactly. `trim_space` treats a malformed byte as not white space, so such bytes stay in the result. It returns an empty string when everything is space. `char_count` counts each malformed byte as one character. `free_code` returns nothing when `step < 1`, and it returns nothing if the query throws, swallowing the exception. It also stops before `code + step` would overflow `int64_t`. The coa source needs `<set>`, `<limits>` and `<exception>` for that, and its header needs `<string>`.

Other things to check: whether any other file calls the anonymous `decode` or `is_space`, which would no longer exist here, and whether `util::valid_utf8` has the same contract as the local one. The API source may still include `<set>` or `<limits>` only for `free_code`. Those includes could go, but it's harmless to leave them.

Tests should pin down a few things. Trimming should strip leading and trailing ASCII space and U+3000, keep interior spaces, and return empty for all-space input. Counting should treat a multibyte character as one and a lone continuation byte as one. For `coa::free_code`, the gaps to check are an empty table returning `lowest`, a fully taken range returning nothing, and a zero step returning nothing. A call through `api::` should still resolve, so the using-declarations are exercised too.